The printer-calibration and print-run code still uses a shouting, prefix-heavy naming style: types such as TPRINTTARGET, TPRINTERGEOMETRY, TCANVAS, TPRINTRUN and TPRINTREQUEST, and free functions such as FNAPPLYPRINTERGEOMETRY, WRITECALIBRATION, READCALIBRATIONSTAMP, FNESCAPEPRINTERNAME and FNDATETIMETOSTAMP. It reads poorly next to Qt and makes the code harder to follow. This layer should move to ordinary camelCase and PascalCase names, and its tests should move with it. Behaviour must not change: stored calibration values, stamps, key escaping, locale handling and the error messages all stay exactly as they are.

The calibration tests talk to the printing layer through names like TPRINTTARGET, TPRINTERGEOMETRY, TCANVAS, TPRINTRUN, TPRINTREQUEST and TPRINTCOMMAND. The free functions read the same way: FNAPPLYPRINTERGEOMETRY, WRITECALIBRATION, READCALIBRATIONSTAMP, FNESCAPEPRINTERNAME and FNUNESCAPEPRINTERNAME, FNPRINTERKEY, FNDATETIMETOSTAMP and FNSTAMPTODATETIME, and FNCALIBRATIONFAULT. The test's own helpers copy the habit, as TLocaleGuard and TCountingPrinter. Nothing here is broken. The names are just hard to read, and they sit badly beside QLocale, QDateTime and QSettings on the same lines.

This is a pure rename, so every test assertion keeps its expected value. The A4 geometry still gives 4961 over 210000 pixels per micrometre. The 2000-01-01 noon stamp still reads 36526.5. The German default locale still stores ScaleX as "1.5". The fault messages keep their wording, such as the LeftShift "210 mm wide" text and the refusal that names File > Calibrate printer. If any of those had to change, the rename would have changed behaviour.

I am renaming in place rather than adding macros or aliases that map the old spellings to the new ones. Aliases would leave two names for everything, and the old ones would creep back in. The catch is that the test's fake printer overrides virtuals on the print-target base. Its geometry() and canvas() return types have to use the renamed geometry struct and canvas class, and the base class it derives from changes name too. If the production rename lands without the test, the test will not compile. Both have to go together.

I am deliberately limiting the scope. READCALIBRATION, TPRINTERCALIBRATION, TPRINTPARAMS, TTEMPLATE, TJOB, the FNREG* registry helpers and ECalibrationError keep their names for now, and so do the PRINTTEMPLATE enumerator and the form class TFormCALIBPRN. Renaming all of it in one go would touch far more of the project and bury this change. The calibration store's definitions move with it, including the string-to-number helpers and the registry session guard. So does the calibration window code that calls the scale and unit-text helpers, along with its own test's recorder printer, canvas ops and unit constants. Other callers of these names elsewhere in the project still need a search before the build will link.

I also need to watch for edge cases. Some calls are nested, such as unescaping the escaped name or turning a stamp back into a date-time, and both halves of each need the new names. The test that writes "nan" into ScaleX builds its key with the printer-key helper, so that call has to follow too. The LocaleGuard destructor must still restore the saved default locale, or the German locale would leak into later tests.

For the tests, I keep the full coverage and only swap names. The rename should leave these results intact: the escape and unescape round trip, including the empty name; an ordinary name like "Office Laser" passing through escaping unchanged; separate registry keys for every awkward name; a full stop in every locale; and the refused print never calling beginDocument, so the begun count stays 0 and inProgress() is false.